When the host calls SetGammaTable while a job is running, the call should only report whether the new table differs from what the job uses. Today it briefly writes into the live gamma tables and then restores them. The job's own thread rewrites those same tables at every page, so the host's call races with it and can overwrite the job's page adjustments with stale contents. I want that call to leave the live tables alone entirely. It should still return 1 and still log the "different value in job" warning exactly when the table really differs from the ones the job started with.

In the APjobWorking branch, SetGammaTable copies all of g_GammaTables into a local array and runs StoreGammaTable against the live tables to learn whether anything changed. It then copies the saved array back. This works only if nothing else touches the tables meanwhile. The job's thread does touch them: it writes tables at every page. Both the store and the restore are unsynchronised writes, and the restore can also wipe whatever the thread wrote in between. Comparing against the live tables is wrong anyway, because once the thread has adjusted them they no longer show what the host gave the job.

So the comparison needs its own copy, taken when the job takes the host's tables. I plan to make the fan-out logic in StoreGammaTable work on any table set and add a flag for whether it may write. StoreGammaTable then runs it on g_GammaTables with storing on. GammaTableDiffers runs it on a kept job copy with storing off. KeepJobGammaTables fills that copy, and RunStartJob calls it after CreatePlanPipes, before the job's threads start. Reusing the same walk keeps colours 0 and 0x10 fanning out to three colours, front and rear twins compared separately, and 0x11–0x13 aimed at the rear tables. A lock around the live tables would be the other option, but it would still compare against page-adjusted data.

The test should start a thread that keeps rewriting tables 1–7. Its flags stay relaxed, so the thread sanitizer reports any host write as a race. While it runs, the test calls SetGammaTable with a different table and a rear colour. After the join, the live tables must hold only the thread's values. GammaTableDiffers must answer from the start copy: true for the other table, false for the start one on 0 and on 0x12. Whether the fixture resets APjobWorking afterwards still needs a look.